Call stack nodes in the exceptions log can start on a misaligned offset. This happens when a module name with an odd number of UTF-16 units is stored just before them. The nodes' links are written as 32-bit atomics, so every node should start on its natural alignment whatever the module name's length. Frames must still read back correctly.

At the moment, MappedHeap::allocate hands out exactly the number of bytes requested and bumps the next-free field by that amount. The tree stores a module name's UTF-16 text before its nodes. If the text has an odd number of units, it takes a size that is not a multiple of 8, and every block after it is shifted. The links and offsets inside those blocks are then atomics at misaligned addresses. I want the fix inside the heap rather than in each caller. Padding text lengths in the tree would miss any other caller. Rounding every allocation up to a multiple of 8 keeps all blocks aligned, provided the heap's first free offset is already aligned, which I should confirm.

One edge case: rounding near the 32-bit maximum would overflow. I will compute the rounded size in 64 bits and throw the "heap is full" error when it exceeds the view size. The header comment needs to explain the rounding. The test inserts two-frame stacks for module names of mixed even and odd lengths. It checks that each stack id is a multiple of 8, that each stack has two frames, and that the second frame reads back with the right module and offset.